Selected thumbnails in the grid can only be moved by choosing a target place. Keyboard users want to nudge the selection one place, or one row, towards the front or back, pressing the key again to keep going. The selection should move as one block and stay selected. At either end nothing should change, and the list should not be marked changed.

Today the only reordering is MoveSelected, which takes a target index and a before/after side. I could work out a target from the step, but a scattered selection makes that awkward: the target has to be an entry that is not selected, and the side flips with direction. It is simpler to split the entries into the selected block and the rest, then find the block's place among the rest. Moving back, that place is the number of unselected entries before the first selected one. Moving on, it is the number of unselected entries before the last selected one, which is the rest's size minus the entries after that last one. I then add the step and clamp to 0 and rest.size(), using std::clamp, so I need <algorithm>. A step of a whole row past the end lands at the end.

The function returns false, leaving the list alone, when nothing is selected or the step is zero. It also does so when the rebuilt order equals the current one, which covers a block already at that end without needlessly resetting the model. When the order does change, I clear positioned on every entry and saved on the selected ones before ReplaceEntries. Selection itself is kept. A table test should pin down single and split selections, both directions, row-sized and overshooting steps, no-ops at either end, and that the selection survives.